With no set open, the player dialog still wakes up twenty times a second, even though nothing needs to be followed except the interface language and the date order. That wastes CPU time and wakeups while the player sits idle. It should poll slowly when idle and go back to fast polling as soon as a set is being opened, loaded or shown. A second problem: after a language switch the progress text updates at once, but the views stay in the old language until a later refresh. Both should change together.

Right now the constructor of CSetController starts m_timer at kPollMs and keeps it there. Poll watches the language, refreshes the views and heat on every fifth tick when not loading, and follows playback. With no set loaded, almost all of that work is idle. The only things worth following then are the language and the date order, and half a second is quick enough for those. I'll add a slower idle interval and start the timer on it. OpenSet switches to the fast interval at once, so loading progress isn't held back by up to one idle period. At the end of every Poll the interval is chosen again: fast while m_loading, m_pending or a non-empty m_set, idle otherwise. setInterval is only called when the value actually changes, so the timer isn't restarted on every tick.

Because the idle ticks are rare, I want the shown language and date order set at construction, and the model given the current date order, rather than left for the first poll to catch. That way the dialog is right from the start, and Poll probably compares against m_shownDateOrder the same way it does for the language, which still needs a look.

When the language changes, Relabel rebuilds the progress text, but the views only refresh on the fifth-tick cadence, and at the idle rate that could take seconds. So after Relabel I refresh the views right away, unless a load is running. A test should check that the interval is the idle one with nothing open, the fast one right after OpenSet, and idle again once the set is emptied. It should also check that a language change relabels the views in the same tick.